When a run in the desktop form ends without reaching an optimum, for example because the iteration limit stopped it or because the basis came back to an earlier one, the form still says "Решение получено!" as though an answer had been found. When code 13 comes from the limit cutting the run short while artificial variables are still basic, nothing warns that the problem may still be feasible. The form should tell what actually stopped the run, as the command-line output now does.

Today run_and_report copies run_settings() as a const. After a failure it shows only the status codes, and it shows "Решение остановлено." for a stop. Every other ending gets "Решение получено!", including a run that hit the iteration limit and, now that RunEnd has a cycling value, a model's run whose basis repeated. The form also never tells the settings that the run comes from a loaded model. Yet RunSettings::from_model decides whether a repeated basis ends the run and whether a limit that leaves artificials basic is reported as the limit rather than as an inconsistent system. So I make the settings mutable and set from_model from loaded_frame_.has_value(), the same test model_run already uses.

For the messages I reuse the shared texts so the form agrees with the console and JSON reports. On failure, if outcome->limit_before_feasible is set, I show limit_before_feasible_text() after the status codes. After the stopped check I take run_end_lines(*outcome), and if it is not empty I join its lines with newlines into one message box and return before the success text. I do not build my own strings here. The outcome can be empty, so I guard every use of it. A test should check three things: a limit-ended run and a cycling model run show their end lines and not "Решение получено!", code 13 with the flag set shows both messages, and a problem-file run keeps from_model false.